The projection source files are inconsistent about how they write the trivial `getParametersSet` accessor. `getCode` and `getDescription` are each written on one line, but `getParametersSet` sits directly beneath them spread over three lines with braces. The mismatch adds visual noise and makes the per-projection blocks harder to scan and compare. Across the projection classes, including Bonne, Van der Grinten, Orthographic and Polyconic, `getParametersSet` should use the same single-line style as its neighbours. Behaviour and the returned parameter sets must not change.

Each projection class in this file defines three small identity accessors in a row. `getCode` returns a short code such as "BON" or "PLC", and `getDescription` returns a name such as "Bonne" or "Polyconic". Both are one-liners. `getParametersSet` only returns a constant, `kParamsOrigin` or `kParamsWorld`, yet it is written as a block across three lines. Nothing is functionally wrong. The cause is purely stylistic drift, and it makes the accessor group look lopsided next to the real math that follows, such as `bonnM`, `datumChanged` and `northingOffset`.

I am collapsing each of these bodies onto one line so they read like the two accessors above them. I could instead expand `getCode` and `getDescription` to the block form, but that triples the line count of trivial code and goes against the dominant one-line style already used for short functions in this file, such as `bonnM`. I could also define the accessors in the header, but that moves code between files for no gain. Collapsing is the least invasive option.

I need to keep the returned constant exactly as it is for each class. Bonne, Orthographic and Polyconic return `kParamsOrigin`, and Van der Grinten returns `kParamsWorld`. Swapping these would silently change which parameters a projection exposes, and that is the one real risk in a purely formatting edit. The resulting lines are long but in line with the other long one-liners already present. The same tidy-up applies to the sibling projection files, such as Mercator, Cassini, Robinson and the polar stereographic file, so the convention is uniform project-wide. Some of those files also have other edits going in at the same time, which I handle separately.

There is no behavioural change, so existing tests should pass unchanged. A useful guard is a test that, for each projection, checks `getCode`, `getDescription` and `getParametersSet` against expected values. That would catch any accidental swap of `kParamsOrigin` and `kParamsWorld` during the reformatting.